Loading a large FCS file spends time clearing the event matrices to zero, only for the decoder to overwrite every element right away. The working copy is also value-filled before the copy is made. Loading should skip that redundant pass while index 0 still reads as zero.

Right now the matrix's resize() uses data_.assign with T{}, so every float of stride() times (maxColumn_ + 1) is written to zero. decodeFcs then fills every event, and finishRecord copy-assigns WorkingData from PristineData. For big files that zero fill is a full extra sweep over memory. Another file is giving the large-block allocator a construct(U*) that default-initializes, so vector::resize(n) with no value leaves floats untouched. I'll add a sibling to resize() that sets maxEvent_ and maxColumn_ the same way, including the clamp of negatives to 0, then does clear() followed by resize(n). The clear matters: otherwise resize keeps old elements and only adds or drops ones at the end. I'm keeping resize() value-filling, because resizeColumns and other callers rely on zeros.

The danger is index 0. Event 0 and column 0 are never written by the decoder, so callers must zero them themselves. decodeFcs fills column 0 with fill_n and sets row 0 per column, and finishRecord memcpys the whole buffer. A test should check that both matrices read 0 for column 0 across all events and for row 0.